The conversion now has quicker paths: a plain line can be split into columns while the reader still holds it, in the same scan that finds its end, and short quoted columns are copied to the import file in a cheaper way. Only hand-picked cases cover these paths today. A mistake at a block edge, a CRLF, a stray quote or a column of an unusual length would slip through. Broad, randomized, reproducible checks are wanted that hold both paths to the plain rules: records, columns and stray-quote counts as the line rules give them, and import columns as the column rule gives them.

In `WriteImportLine`, every column is wrapped in double quotes and its text is copied. An unquoted column goes through `CopyColumn` and a quoted one through `CopyWithoutQuotes`. I am adding a middle branch, `CopyWrapped`, for the common shape. It covers a column of 10 to 18 bytes with a quote at each end. The bytes between the quotes are moved as two eight-byte words, one from the start and one ending at the end. Each word is checked with the word-wise quote test, which I am lifting out of `HoldsQuote` as `QuoteIn` so both can share it. If either word holds a quote, the column falls back to `CopyWithoutQuotes`. Since the inner part is 8 to 16 bytes, the two words together cover all of it, overlapping when it is shorter than 16. So an inner quote anywhere should be caught, but this is exactly the sort of reasoning I want a test to hold me to.

A few fixed examples would not do that well, so the conversion test builds lines at random from pieces chosen to hit the branches. There is a bare quote, a doubled quote, and a plain letter. There are a name with a comma and an email. There is `"Roe, Jane"`, which falls in the wrapped length. There is a text with a quote in its middle. Tabs, commas and spaces complete the set. A line with an odd number of quotes gets one more quote, so no record runs on into the next line and each source line stays one record. Every third line ends in CRLF and the rest in LF. The column list repeats column 0 and asks for column 9, which is probably beyond most lines, so empty and missing columns come out right as well. The expected output comes from a separate model of the column rule in a small test helper, one quoted field per column joined by commas and ending in CRLF. That keeps the expectation independent of the writer's own copying code.

The second test is differential. One `SourceRecords` reads with the split done in the reader's scan. Another reads with `Next` and then runs `LineColumns::Split` on the line by itself. Both read the same file with the same block size. A mismatch between them would most likely show up where a line crosses a block, or where the file ends without a line break. So the block size is drawn from 7, 16, 33, 64 and 4096. Sometimes a run of `x` is appended, with or without a final newline, to push a line across blocks or into the end. The alphabet includes CR, LF, quotes, every delimiter, and the bytes 0x1A, NUL and 0xFF, so odd bytes get through too. The delimiter and the highest column asked for are random as well.

For each record I compare the line text, `FirstLine`, `Count`, `RawColumn` with its quoted flag, and `ColumnInto`. This runs for columns from -1 up to one past the highest column asked for, so out-of-range requests must agree too. Then `AtEnd` must agree. At the end of each round, `StrayQuotes` and `FirstStrayQuoteLine` must match as well. Every failure message inside the record loop names the round, record and block size, and the column where one is compared, so a failure can be replayed without a debugger.

Both tests use fixed seeds, 31 and 2027, so a failure reproduces exactly. The differential test uses `ASSERT` inside its loops, so one break does not flood the output with thousands of follow-on mismatches.

The conversion test includes the new model header, and it needs `<algorithm>` for `std::count`. The writer's fallback order matters and has to be kept: an unquoted column never reaches `CopyWrapped`, and any column it turns down still gets the full quote-stripping copy.